Turning an RGB value into an X pixel, or working out the text, light, dark and medium shades for a base colour, goes to the X server every time, even for colours the editor has already resolved. Repaints that reuse the same handful of colours pay for this again and again. The same colour should resolve once and then be answered locally.

Today xfRgbToPixel builds an XColor with cell_of and calls xfAllocColorNearest every time. xfQueryShades reads the base colour back through xfPixelToRgb, derives four shades with xf_shade_rgb, and allocates each one. Nothing is remembered between calls, so repeated drawing with the same colours keeps asking the server. I will keep both caches in the graphics state reached through xg().colours, so I need to include winsys/gfx.h. The pixel cache is a fixed array: look the key up first, and on a miss allocate, bump the allocations counter, and store the result only while count is below 256. Once the array is full, a new colour is still allocated and returned but not stored. The key is WinRgbSwap(rgb), which probably matches the byte order the rest of the graphics code uses; I still need to confirm that.

The shade cache is different because callers may ask for any number of base colours. So it is a growable table that starts with room for 38, searched by base pixel before any work is done. The early path that returns black shades stays outside the cache. Tests should pin these points: a repeated RGB does not raise the allocations counter; a colour that misses once the cache is full still gets a correct pixel; and a second xfQueryShades for the same base returns the same five pixels without new allocations.